The simulated hand can stand in for a real hand on every link (serial, CAN FD, CAN 2.0, ZQWL, protobuf), but it cannot take a firmware upgrade. Running the example's upgrade path or the library's upgrade tests without hardware therefore gets nowhere. That path covers entering OTA, talking to the bootloader, streaming the image and checking its CRC. What is wanted is a simulator mode that plays a second-generation hand being upgraded, over a pty or on a CAN bus fed through stdio. The upgrade should run to Completed and report its progress, so the whole upgrade flow can be exercised and demonstrated without a device.

Today main parses the link options (--can-stdio, --zqwl, --protobuf, --rate, --hand, --ignore-stdin) and builds one of several simulators. On a CAN bus it calls run_can_bus with CanFdSim or Can20Sim. On a pty it uses SimZqwl, the protobuf hand or the serial sim, and serves the pty path through serve_until_stopped. None of these hands knows EnterOta or the bootloader's framed protocol, so an upgrade against the simulator fails at its first step. The example program wants to start the simulator for --upgrade without a port, and it needs a hand that actually takes an image.

I add a --bootloader flag instead of teaching the existing hand profiles about OTA. The bootloader is a different state machine: it keeps the received image and checks the CRC at the end. The simulators for that live in dfu_serial_hand.h and dfu_can_bus.h, so this file only picks them and wires them up. On the CAN side, when bootloader is set and can_bus is non-empty, I build a DfuCanBus with can_bus == "canfd" choosing FD or 2.0, the boot slave and velmo::dfu::guard_code(). That bus goes straight to serve_can_stdio, ahead of the normal run_can_bus dispatch. On the serial side, a DfuSerialHand sits behind a PtyLink with rate code 3 and 460800 bit/s, because that is where the bootloader listens. It is served with serve_until_stopped like the other pty modes, then stopped, and main returns 0.

Only one hand is simulated: the first --hand's slave id, or 1 when no --hand is given, because hands defaults to {1, 10}. The combinations that make no sense are rejected through usage. Those are --bootloader together with --zqwl, --protobuf or --rate, and --bootloader on a CAN bus with a slave id above 15, which probably does not fit the bootloader's CAN id scheme. A hardware type given with --hand is accepted but plays no part. The guard code comes from the same guard_code() the library uses, so the VELMO_DFU_GUARD_CODE override reaches both sides alike. I put that in the header comment, along with the mode's description and a new usage line. Because the check runs after parsing, the order of the flags does not matter.

Other pieces move with this. The example's start_simulated_hand needs a g_sim_bootloader switch that execs "--bootloader --can-stdio BUS" or "--bootloader --ignore-stdin", and its help text should say the port-less upgrade runs to Completed. The CAN receive callback docs also need to spell out flag 1 as a single frame for the upgrade exchange. Whether serve_can_stdio accepts a DfuCanBus directly still needs a look, since it is probably a template or takes a common interface.

One thing to keep in mind is that the argument checking sits before the first try and the CAN dispatch inside it, before the pty setup and signal handling. So the CAN bootloader path returns early, just as the other CAN modes do.

Tests should check that an upgrade against --bootloader on a pty and on both CAN flavours reaches Completed, with progress that rises. A corrupted image should fail the CRC check. A mismatched guard code should be refused. The rejected flag combinations, including a CAN slave id of 16, should print the usage and exit nonzero.